In the main view, the "select instrument" command (32773) stays disabled. Double-clicking an ORV or ZUN instrument in the list opens nothing. Both dialogs exist now, so a user should be able to pick an address and a type and get that instrument's window. Double-clicking an ORV or ZUN row should open its window modally for that address, with list polling paused while it runs. MIV has no window yet, so a MIV double-click should still do nothing.

Right now CMainFrame::WireDialogs wires only setUpFiles into the view's ViewDialogs. The comment lists selectAddress, chooseInstruments, commTester, softwareUpgrade and the three family windows as not yet built. The view disables any command whose dialog is empty, so 32773 is greyed out. A family with an empty window callback opens nothing. To fix this I assign selectAddress, orvWindow and zunWindow in the same place, in the same style as setUpFiles.

selectAddress will run a CSelectAddrDialog on comm_ modally. If it is not accepted, it returns false and leaves address and typeIndex untouched. If it is accepted, it fills both from the dialog and returns true. orvWindow builds a COrvInstrument on comm_ and passes it both the address and the type index, since ORV has variants such as 5P. zunWindow passes only the address, so I leave the typeIndex parameter unnamed. I use exec() in both windows so they block, because the view probably stops polling around the callback and restarts it afterwards. mivWindow stays empty, and I narrow the comment to say a family without its window opens nothing.

The tests should cover two cases for ORV and ZUN rows. A double-click should open the right window with the right Address() and WindowTypeIndex(), and polling should be off while it runs and back on after. A MIV double-click should open no modal, show no prompt, and leave polling on. The enabled-commands test must move 32773 to the enabled set. The select-instrument test can now drive the real dialog against a simulated ZUN3 at address 17, instead of stubbing the callbacks.